On a line that loses packets often, the packet after a jump usually fails to confirm it. The timeline then treats each jump as a garbled packet and drops real data. A stream that merely skips a few lost packets should be recorded without losing any of them.

Today, when a packet does not continue the stream, Place sets it aside as held_. The next packet confirms the held one only if Continues(held_.next + offset_, t0, gridStep) holds, meaning it lands within the grid-step tolerance of where the held packet ended. On a lossy line the packet after the jump has often skipped some spans itself, so it misses that narrow window. The held packet is then dropped as if its T0 were garbled, even though the stream really moved.

I mean to widen only the confirmation check, not the tolerance for continuing the stream. Raising the tolerance everywhere would let garbled T0s slip straight into the record. Instead I will also accept a packet as confirmation when it lies at or after the held end by no more than kConfirmSpans of the held packet's own span, held_.next - held_.first. That window is forward only and narrow, so a garbled T0 followed by a packet landing inside it stays unlikely.

The header comment has to describe the new rule, and the constant belongs on StreamTimeline next to the other limits. A test should pin down a line that loses four of every five packets, with each jump beyond the tolerance. Every packet there should be recorded at its own time and none dropped. The existing corrupt-packet case should still drop exactly one packet.